When a note window closes, its place is saved only if some record under its number still holds exactly the text the window was opened with. A note edited here loses that match, so its new place is silently dropped. The place should still be stored when the record keeps the place the window was shown at.

Today the note files object keeps the window's text (CR LF line breaks) in m_noteText, set from Form_Load via setNoteText, and passes it to closeNoteWindow as ownText. That check exists to keep another note's place when the number has been reused, for example a note written elsewhere with the same number or a note renumbered by a merge. The check is "some record with this number holds this text". If the text was edited here, the record no longer matches, so the close treats the note as someone else's and skips it. The note was edited here, though, and probably keeps the place it was shown at until this close. So the window's own note can also be recognised by a matching top and left.

I'll keep the whole argument field list instead of just the text. Form_Load then hands over its fields, and closeNoteWindow compares the Text, Top and Left fields in argumentForm. A note with the same number but a different text and a different place is still left alone. Both the header comment and the NoteStore comment need rewording. Tests should pin down three cases: a foreign text and place leaves the file unchanged, the same text stores the place, and an edited text at the shown place also stores the place.